When the desktop opener fails and a link falls back to the browser's open command, the address is pasted into a command-line string that then has to be split again. Any address, including one with spaces, quotes or %1, should reach the browser as exactly one untouched argument. Header comments should say what actually happens, including that the show command has no effect.

Today OpenLink reads the .htm file type, then its shell\open\command text, and hands BuildBrowserCommand's string to WinExec. WinExec only keeps the address as one argument if the file-type view first noted the command's prefix through RememberCommandPrefix. That is a global, mutex-guarded list capped at 32 entries that forgets the oldest. Without a matching prefix, the line goes through SplitExec. This is the weak point: a text round trip depends on hidden state. A glued placeholder such as --url=%u is also something the text form cannot express. Rather than patch the prefix table, I will have OpenLink get the open command as argv from OpenCommandFor and pass it to StartBrowser. StartBrowser keeps the target as one argument and refuses an empty target or one starting with '-'. WinExec then takes a vector, and the prefix machinery goes away. ShellOpen no longer takes a show command, so nShowCommand is unused. The header should say callers pass it but started programs have no start state.

BuildBrowserCommand stays as the text form, and its comment should point out that OpenLink starts BrowserArgs' argv instead. Tests should check two things. First, each hostile address arrives as one argument, whether the shell opener succeeds or the fallback runs. Second, unsafe targets return 2 and start nothing. A third test should confirm that, for addresses without spaces or quotes, splitting the cut command text gives the same argv the fallback starts.